When the JACK server goes away and a new one starts, opening a device in this process before the MIDI port layer lists ports again can break or crash things. libjack frees the still-open clients of the dead server at the next client open, and the layer later closes those freed clients. Opening a device across repeated server restarts should cost the port layer nothing and keep working.

Right now the port layer's watch client only learns that its server has gone through its own shutdown callback or its next `ensureStarted`, and its destructor closes the client unconditionally. A device client opened elsewhere in the process, for example through the `Client` in the JACK MIDI ports code, does not wait for that. libjack then frees every client of the dead server that is still open, the watch's among them, and the layer later closes freed memory. `JackMidiClient::abandon` also closes at once, without waiting to hear of the shutdown. My fix is to close the clients of a gone server before any new open. That means a gate that every opener calls first (`JackClientGate::beforeOpen`), a shutdown-heard notice so a client is closed only after libjack has reported the shutdown or a few seconds have passed, a `othersLost` hook so the watch treats its server as gone when another client saw it go, and `withServer` and `letGoIfGone` so that opening and releasing happen under `startMutex`.

The test has to reproduce the exact ordering across several rounds. Each round starts a server and a virtual device, waits until the layer lists "Desk", opens that output and sends to it. Then it tears down the device and the server and waits only until the output's send reports an error, so the layer itself lists nothing in between. The next round's device then opens before the layer lists again. Three rounds show whether any freed client gets closed or reused.